When a timed web access fails, the caller gets back nothing that explains why. An empty address, a timeout and a real server reply look alike apart from the body text. Each timed request should report where it ended: refused for lack of an address, timed out, or the status of a completed exchange. It should also be logged like the other access paths, so failures can be diagnosed.

Today WebAccessTimed returns a bare reply holding only the address when the address trims to empty. On timeout it returns the timeout message as the body, with no other marker. On the normal path it hands back whatever the worker exchange produced, after converting the body. Nothing is logged. The synchronous path and the plain page fetch now record a WebStatus and log each exchange, and WebReply carries a status field. The timed path has to match, or it will be the only one that stays silent.

I want a single small helper in the anonymous namespace. It takes the finished reply and the verb, calls LogWebExchange tagged "timed" with the verb text, address and status, and returns the reply. Every exit then goes through it, so no return path can skip the log. The empty address becomes EndedAt(WebStep::Refused, "no address"), mirroring the plain fetch. The timeout becomes EndedAt(WebStep::TimedOut) and keeps the existing body text and address. The normal reply is moved through unchanged, so its status comes from the worker. Whether the worker fills status probably needs a look. A test should pin down the refused status for a blank address, the timed-out status, and exactly one log entry per call.